The DESFire simulator's crypto header, like the crypto sources and tests next to it, doesn't follow the project's formatting conventions. Functions open their brace on the same line, short function bodies sit on one line, declarations wrap well short of the line limit, and trailing comments sit two spaces after the code. It should match the house style so that formatter runs stop producing noise and reviews show only real changes.

This is a layout-only pass over the cipher header in kavex::sim::desfire. Right now the enumerators of CipherKind carry their trailing comments two spaces out. RoundUpToBlock is a one-line inline function. The CbcEncrypt and CbcDecrypt declarations wrap their size_t len parameter onto a second line. The conventions the sibling files are adopting at the same time are: one space before a trailing comment, a function's opening brace on its own line, one-line function bodies expanded, and a longer column limit so those signatures fit on one line. I apply the same rules here so the header matches its implementation, the DF8Crypt header and the test file.

Nothing about behaviour moves. RoundUpToBlock still computes (n + bs - 1) / bs * bs. The CBC signatures keep the same parameter types and order, and the enum keeps its values and its uint8_t underlying type, so callers and the ABI are unaffected. The in-place comment about K1 == K2 being single DES stays word for word. I'm not renaming or reordering anything, because that would make the reformat hard to review. The existing known-answer and OpenSSL cross-check tests are the check: they should build and pass unchanged, which shows the edit is purely whitespace. A formatter rerun should also leave the file untouched.